Today bilobe-serie can write the formers, the nested sheets, the plan and the side profile, but it has no way to give the whole fuselage as a 3D model. We want to print the fuselage, or cut a plug from it, so the tool should be able to write it as a binary STL in millimetres. When the fuselage is cut into sections, it should write one file per piece. This output must be asked for by name with `--format stl`, because the default set of formats should not change. The usage text and the help text must describe it.

The option parser reads `--format` as a comma-separated list. `formats_depuis` starts with a `FormatsSerie` in which every flag is false. For each name it matches dat, svg, dxf, pdf or plan to a member pointer and sets that flag. Any other name returns nullopt, and the option then fails with a message that lists the accepted names. The usage and help texts list the same five names and say the default is all of them. Nothing in this parser can ask for a 3D fuselage, so users have no way to request one.

Elsewhere `FormatsSerie` gains an `stl` member whose default is false, unlike the others. The writer already knows how to emit `Fuselage.stl`, or `Fuselage 1.stl` and so on when the description's `[impression]` table gives a piece length. What remains is in this file. The brace initialiser in `formats_depuis` has to grow to six falses. Aggregate initialisation would default the missing member, but here that default is false anyway; I still want all six written out so the "everything off, then switch on what is named" intent stays explicit. The ternary chain also needs one more arm, `nom == "stl"`, pointing at `&formats.stl`.

I considered turning stl on by default, like the other formats, and rejected it. The mesh may be large, and its size depends on `pas` and on how many pieces there are. The default run should keep producing exactly the files it does today, so stl stays opt-in. The help text has to say this: the default becomes "tous sauf stl". It should also describe Fuselage.stl as binary, in mm, with the numbered names used when the fuselage is cut, and point to the `[impression]` keys pas, paroi and troncon. I am re-wrapping that option paragraph so the lines stay aligned.

Some edge cases come out of the existing loop and need no new code. A repeated name such as "stl,stl" is still accepted, because setting the flag twice is harmless. An unknown name still fails, and the error message now lists stl. Asking only for "stl" still produces Profil.svg, since that file is always written. A wrong `[impression]` value, such as a step of 0 or too many sections, is caught when the description is validated. That check is not the parser's job.

For tests, I want to pin these cases down:
- `--format stl` sets only `stl`.
- `--format dat,stl` sets dat and stl.
- An omitted `--format` leaves the defaults with `stl` false.
- A misspelt name such as "stll" is rejected with the updated message.
- The usage string and help string mention stl.